The window front end and the command-line front end each set up records in their own way. Each decides the store, builds what every record of the station shares, and feeds actions to the recorder through its own steps. The helpers take a Form1 and reload the configuration file by its path every time they are called. Adding a new output, or fixing how records are made, means touching both front ends.

I want one place where a station opens its records and records an action that ended on it. Both front ends should use it, so that a new output is a single addition there.

Right now ConfiguredRecordsStore takes a path and loads the ProfileFile again. StationRecordSource takes a Form1, reloads the configuration to read [Station] Name, and hashes the file itself with Sha256OfFile for the digest. The header also carries a Snapshot helper that turns the window into a WindowSnapshot. The window Session uses its own SnapshotOf and drives the recorder in Begin/End pairs, pulling trace and messages through callbacks. The CLI has its own RecordsSession with Begin per step. That gives two ways to feed the same recorder. Each one reaches into Form1 and re-reads the file.

The station object already holds the loaded configuration, its digest, the adapter it opened and its last ActionResult. So the records should hang off Station, not Form1. ConfiguredRecordsStore should take the ProfileFile, and StationRecordSource should take the Station and use Configuration().Digest(). I'll add a StationRecords class. Open takes a RecordsSetup (store name, spool path, operator) and asks OpenStoreOutput for an output. It returns false with one line of error for a store name that can never work. It sets the source and, only when a store came back, keeps a pointer to its SpoolingStore before handing the output to the recorder. When records are off there is no output, so Store() stays null and the status line can say "records off". Record takes the station and the finished ActionResult. Before recording, it refreshes the adapter from OpenedAdapter() whenever that names one, whether start-up opened it or a later action opened it again.

Both sessions need reworking. The window Session holds a StationRecords pointer, or an off instance, and records in Ended. The CLI returns early when no store is named, and otherwise opens through the new class. The old snapshot helpers and the CLI's RecordsSession go away. Tests should pin down three things: a bad store name fails Open with an error, "none" leaves Store() null, and the adapter in a record follows a reopened adapter.